Step 2 of the bid wizard, and the batch mode, accept entries such as the tender name, client, bidder name and address, postcode, city and currency code even when they contain a line break, tab or other control character. In a D84 such a character breaks the fixed lines, and it has no place in a name anyway. The entry should be refused with a clear error message that names each offending field the way step 2 labels it.

Today Weiter3 checks only for empty entries (entry_check), and runBatchBid checks for empty entries and then length limits. Nothing looks at what characters an entry holds, so a pasted newline or tab reaches the writer and splits a D84 record. I want one shared check that both paths call right after the empty-entry check, so the wizard and the batch mode refuse the same input with the same text. The wizard shows it as an error and stays on the step. The batch mode returns ExitUsageError. I'll declare it in the header next to entry_check.

The existing kAddressEntries table labels its fields with the command-line option names and covers only the bidder's name and address, so it can't serve here. I'll add a separate table of all seven step-2 entries with their plain step-2 labels, in step order. A control character means any byte below space, plus DEL (0x7F). I compare as unsigned char so UTF-8 bytes such as those in "Straße" are not caught. Tests should pin down several things: a clean BidData gives an empty string, a tab in the city and a newline in the tender name list exactly those two labels in table order, DEL is caught, and umlauts pass.